The print form declares and implements its own bordered, captioned panel widget. Other windows, such as the new registration viewer, need the same look, and a private copy would be duplicated in each. The panel should be shared by all the desk windows, with its appearance unchanged.

Today TPanel lives in this header next to TRadioGroup, and its body sits in the print form's source. It is a QWidget that fills its background. It can take a colour, an optional centred caption, a single black border, and one or two raised bevels drawn white at the top and left and grey (0x80) at the bottom and right. Nothing about it is specific to the print form. A second window wanting the same look would otherwise copy it, so I am moving it to shared/controls/Panel.h and its implementation alongside. This header then only needs to include it.

Since the class name and API stay the same, existing uses in the form should compile untouched. I still need to check that no other file defines a TPanel and that the shared target builds with moc. I am also pulling two other pieces into shared helpers while I'm here: the status-bar setup in FormShow becomes MostraTestiCassa, and the help-area hit test goes to the bar. A test should check that a panel with a single border and an inner bevel paints exactly as before, with the caption centred inside the bevels.